The device simulator applies a configuration request at the moment it arrives, and the device keeps answering probes the whole time. A real device restarts to take new settings and goes quiet for a while. The simulator should be able to wait a set time before applying an accepted request, and the device should answer no probes during its restart. That way the client's rediscovery after a set can be tested realistically.

Right now DeviceSet::ApplyConfig does everything in one call. It finds the device of the request's family by MAC, rejects a wrong password, and then writes the new settings, including a DHCP lease when useDhcp is set. The responder calls it as soon as a request arrives. That means it cannot answer the requester first and change the device later. I want to split the decision from the mutation. Admit only looks the device up and checks the password, returning NotAddressed, WrongPassword or Applied without touching anything. The responder can then reply and hold the request in a queue. ApplyConfig runs Admit again and then mutates. It also takes a silentUntil time point and stamps it on the device. AnswerProbe leaves out any device whose silentUntil is later than the probe time, and the Run loop wakes when the earliest held request falls due.

A private Addressed helper holds the MAC search that both calls share. The default silentUntil of {} keeps existing callers non-silent. Admit runs twice because the password or the device could change between queueing and applying. Tests should check these points. Admit never changes a device. A wrong password yields no change. The silenced device is missing from probe answers until silentUntil and comes back afterwards.